When the audio engine cannot open an output device for playing (no XAudio2 or no mastering voice), it shows its "Could not create XAudio device" box itself, from inside StartRender, while the render lock is held. A second Play click inside that box's message loop reenters the half-built device and corrupts the heap. The engine should show no box itself. The caller should show the same message, with the same caption, only after StartRender has returned.

Today OpenRenderOutput, on a mastering voice failure, clears device->masteringVoice, calls ShowPrompt with the text and the "Attention" caption, logs, and returns false. A message box runs a message loop. A Play click inside it calls StopRender and then StartRender on a device that is still being built, under the render lock, and that writes into freed memory. Holding back other input would not solve this, because any modal box pumps messages. So the engine has to stop showing UI. In the base class I add a virtual TakeFailureText that returns a (text, caption) pair and is empty by default. The WAS engine stores the failure under its own mutex, and the method hands it out once by exchanging it with an empty pair. Any thread may call it.

The header comment on StartRender should point to this method. CSoundDocument::StartPlayback reports the failure when StartRender returns false, and the no-server check shows it afterwards. Tests should pin down several things. No box appears during StartRender. The text and caption come back once and then are empty. And, over repeated rounds in which the prompt reenters Stop and Start, every process heap still validates.